The byte and duration formatters used for progress lines are private to their file. The new multi-month fetching code needs the same Brazilian-style wording ("12,3 MB", "4,2 s") for its messages. They should be reachable from other files so the formatting is written only once.

Right now FormatBytes and FormatSeconds sit inside the anonymous namespace, together with kLineWidth. Only code in this file, such as FormatProgressLine, can call them. The header gains declarations for both, and its doc comment takes over the description of the decimal units and decimal comma. Other code, probably the fetch_many path and its missing-files notices, wants to report sizes and times the same way. Copying the helpers would let the two copies drift apart, so I expose them instead.

The change itself is small. I close the anonymous namespace right after kLineWidth, which stays internal, and drop the closing brace that now comes after FormatSeconds. The old comment above FormatBytes goes away because the header now documents it. Their signatures must match the header's declarations exactly. A test should check the formatting through the header, for example that a duration comes out with a comma and not a dot.